The site-structure chart on the crawl page has three problems. If the pages outside the listed sections outnumber every listed section, that row's bar runs past the chart's bar area. A section with only a page or two next to one with hundreds gets a bar too thin to see. The root box spends its few characters on "https://" instead of the host. Each bar should stay within its area, every non-empty level should be visible, and the root should show the address without its scheme. The crawl form should also look like the site's other query forms.

In `structure_chart`, `most` is the largest `pages` value among the listed sections, and each level's bar width is `kBarWidth * counts[level] / most` with integer division. The chart adds one more row when `other_sections` is above zero, and that row probably draws from `other_pages`. Since `most` ignores `other_pages`, that row can be wider than `kBarWidth`. So I'll also take `other_pages` into the maximum. The same integer division makes any level below `most / kBarWidth` zero pixels wide, so a real section can draw as nothing.

For the bars I'll give any level with a count above zero a width of at least 3, and keep empty levels at 0 so they still draw nothing. I prefer this to a log scale because the bars stay proportional and easy to read. The cost is that a row with several tiny levels can end a few pixels past its true length, which I accept. For the root label I'll strip everything up to and including "://" before `shortened(…, 20)`. Otherwise the scheme takes 7 or 8 of those 20 characters. If the start URL has no "://", nothing is erased and the label is unchanged.

The crawl form gets class "query crawl" and loses `size="48"`, probably so it shares the existing query-form styling and the width comes from the stylesheet. I still need to check that stylesheet for a `.query` rule and for whatever `.crawl` sets.

Tests should check these cases:
- When `other_pages` is larger than every section, no rect is wider than `kBarWidth`.
- A 1-page level beside a several-hundred-page section draws 3 wide.
- A zero count draws 0.
- The root text for "https://www.example.com/" has no scheme.
- A start URL without a scheme is shown as given.